When a value typed into a tuning field brings up a box, for a range or for a value the drive rounds, the focus does not reliably come back to the field the box is about. The user's next key can land in the field Tab moved on to and change a value they never meant to touch. Every such box should leave the focus in its own field with the whole text selected, in the servo tuning, motor parameters and commutation windows. A value the drive holds to within 1 % should be taken at once without a box. The loop gain that is written should be the one its field shows. The function generator's step target should be told like any other field.

The entry rule I am tightening is shared by several windows. A typed value is checked when the user leaves the field with Tab or confirms it with Enter. If it is out of range or the drive cannot hold it exactly, a box tells the user, and the act that showed the box sends nothing. What goes wrong is what happens after the box closes. On a Tab, the focus has probably already moved to the next field, so the user's next keystroke edits that field instead of the one the box was about. That is how a Derivative of 0 can quietly become 5 after a box about Integral. The fix has to put the focus back into the field the box names and select its whole text, so the next key replaces that entry and reaches no other field.

I could make each dialog restore the focus by hand after its own message box. The windows share the same edit and validation path, though, so I want the behaviour in that shared path. That way the servo tuning, motor parameters and commutation windows act the same for a rounding box and for a range box, at Tab and at Enter. Waiting for the focus matters too. The restore may happen after the box closes rather than inside the key handler, so the tests should poll for "focus is in this field with its text chosen" with a timeout instead of checking at once.

Rounding needs a tolerance, or nearly every typed value would raise a box. A value the drive holds to within 1 % of what was typed should be written by the act that typed it, with no box, and the field should show the value held. So 1000.4 becomes 1000 quietly, while 1.5 becomes 2 with a message naming both numbers. The loop gain is a case of its own. Its register is finer than the hundredths the field shows, so what gets written must equal what typing the field's own displayed text would write. Otherwise retyping the shown value writes something different. The test types "50.005", confirms that no box appears, then types back whatever the field shows and expects the same register value. "50.00" should still give 16384, matching LoopGainToDrive(50).

The function generator's target is commanded in drive units. It should follow the same rule: within 1 % it is taken by the OK that typed it, otherwise it is told with the same wording as other fields and kept only at the next OK. In position mode, 1.5 should be told as 2 and leave the mode's m_target at 0, while 1000.4 should be kept as 1000 silently.

This affects the existing function generator test. Its duration and dwell cases leave base and target at whatever the dialog held, and its out-of-range target case leaves base at whatever the dialog held. Once base and target are checked for rounding too, a rounding box could appear ahead of the duration error the test expects. I'll set both to "0" first, so the step is one the drive commands exactly as typed. I'll also print the first logged message when the expected one is missing, which makes a wrong box easy to spot. The motor parameters bandwidth message changes to the shared range wording, so that test's expected text has to change with it.

The new tests should pin down several things. For each case of typed text and key, the expected message is logged. The focus then comes back to the field with its text chosen, and the field shows the kept value. Sending "5" to whatever window has focus changes only that field and leaves Derivative at "0". No write of register 7881 happens during that act. The tests also cover the silent within-1 % path and the loop-gain round trip.